In the form's text boxes (Text1, Text2 and Text4), Tab moves focus to the next control, so the keyboard gives no way to type a tab character. The only way today is to paste one. Pages often hold tabs, so I'd like Ctrl+Tab to type a tab into the box, as in the multi-line boxes of Windows dialogs. Plain Tab should keep moving focus, and read-only boxes such as the converter's help must stay unchanged.

At present setUpKeyboard turns on setTabChangesFocus for Text1, Text2 and Text4, and its comment admits that a tab character can only be pasted in. With tab-changes-focus on, QPlainTextEdit gives up Tab for focus movement. Ctrl+Tab probably also ends up as focus navigation or is ignored rather than inserted. I have a few options. I could subclass the boxes, but they are probably created by the form's setup code, so that is awkward. I could add a shortcut per box, but shortcuts fire after the widget's own key handling decides and are easy to get wrong here. An event filter that catches the KeyPress before the box sees it is simpler. One filter object, parented to the form, can be installed on all three boxes, and it can take the watched object as the box to insert into.

The filter must match only Key_Tab with exactly ControlModifier. Then Shift+Tab, plain Tab and Ctrl+Shift combinations pass through unchanged. It must skip read-only boxes, because Text4 shows help in the change-case mode and insertPlainText would otherwise write into it. When it handles the event it returns true, so focus stays put. Every other event goes to the base eventFilter. The comment in setUpKeyboard needs updating. A test should type "a", press Ctrl+Tab and type "b" in Text1 and Text2, then check the text is "a\tb" and that focus has not moved. It should also switch to ChangeCase mode and check that Ctrl+Tab leaves Text4's help text unchanged.